At startup the app warns once when the settings file could not be read, since it will not write over it. A settings file that was read but is not single-byte text is also never written over, yet the user gets no warning about it. The user should be told in that case too, so that lost changes do not come as a surprise.

Today InitInstance checks only m_pProfile->ReadError(). When that is nonzero it sets the status text to IDS_SETTINGS_NOT_SAVED with the path from m_szIniPath. A profile whose text is not single-byte is left alone on save just the same, but this check misses it, so the user is never told. The profile already reports this through IsNotSingleByteText(), so I will build the one-time message from both conditions.

I could add a second if here, but I would rather put the choice in a free function next to CSettings: SettingsNotSavedText(CProfile&). It takes the name from profile.GetPath() and returns empty when changes will be saved. That keeps the app thin and lets a test call it directly. A read error takes precedence over the text check. A new IDS_SETTINGS_NOT_TEXT string is needed. The tests should cover three profiles: one with a read error, one with non-single-byte text, and a normal one that gives an empty string and so leaves the status text unset.